The saved-game editor cannot tell whether the party record it holds differs from another copy. Because of that, it cannot mark unsaved edits or ask before the window turns away from, or reloads over, changed data. The comparison must cover the record's contents only, not which page is showing.

Today TPartyMain holds PartyValues, GameClock and four TPartyCharacter entries in Characters, plus page state: CurrentCharacter and FillingPages. Nothing compares two records. The window work around it needs one comparison, to set an unsaved mark and to decide whether to ask a Yes/No question before turning away. A defaulted operator== on the whole of TPartyMain would count the page in front and the filling flag as differences. Switching pages would then look like an edit. So I am adding a named SameRecord that compares only the three content members.

For Characters to compare with ==, TPartyCharacter needs equality. A defaulted operator== there compares every member, including the Grid array and whatever holds the condition stamps. That is what I want, provided every member type itself supports ==, which I still need to check. A test should pin down two cases: records that differ only in CurrentCharacter or FillingPages are the same, and a change to one grid cell, the clock or a party value is not.